Every table-driven OS module class, such as the nodes and executes connectors, repeats the same boilerplate. There is one hand-written override per script method that forwards to the table runner with its mode string and a trace name. There is also a set of near-identical run hooks. This is tedious and easy to get wrong, and it hides the few real differences between modules. Each module should declare once which methods are table runs, under which mode, and which simply take arguments, and get the forwarding for free.

Today the method list for CIaOsNodes is a bare name list handed to KESTRUM_CONNECT, so the connector only knows names. The class then overrides every one of them by hand: create calls runTable with "CREATE", remove with "REMOVE", and so on. It also overrides knownColumns, checkField, runStarts, rowDone, mergeResult, resultAfterFailure, breaksAtEnd and summaryText, mostly to restate policy. My plan is to make the macro entry carry the dispatch kind and, for table methods, the mode. The connector can then generate the forwarding, and the per-module data (columns, run policy) can move into the traits.

The mode strings have to match the old runTable calls exactly. evalTable does not map to its own name: it maps to CHECKTABLE, in line with OM_CHECKTABLE. evalMap, isValidMap and getType stay ARGS and become `_impl` overrides. The executes module and the shared connector header need the same treatment, and the old dispatch sorting probably moves into the new method kit. A test should call each nodes method and check that it reaches the same mode as before, especially evalTable, and that the ARGS methods still reach their implementations.